Starting the station after a crash or a stop can tell the operator that a carrier ID was left in flight when its cycle had in fact finished and its source had already moved past it. A good cycle also has to clear the in-flight record, which is one more disk write and one more step that can fail. Settling should be safe to repeat: it should make sure the source is past the recorded carrier ID, and report that ID only when its cycle really ended with an unknown outcome.

Today `Settle` finds the in-flight entry, moves its source past it (`MoveCounterPast` for a decimal counter, `MarkLinePast` for a CSV line), then clears the in-flight file and always returns the entry. `MoveCounterPast` already sees when the stored set counter is at or beyond `carrierId + 1` and does nothing, but it returns a plain `Status`, so `Settle` cannot tell "moved" from "already past". So any record left on disk, even one from a cycle that advanced and saved its counters, comes back as "settled something", and the operator gets the in-flight message. Clearing also forces a write after every good cycle, and a crash just before that clear leaves exactly this false report.

I am changing both move helpers to return `Result<bool>`, true only when the source actually had to move. For the counter, the "already past" path returns `Success(false)`, a save returns `Success(true)`, and a failed read or save is passed on as a failure. `MarkLinePast` follows the same contract, which means the CSV marking routine has to report whether it marked the line or found it already done. `Settle` then stops clearing the record. It returns the entry only when the source moved, and nothing otherwise. A settled record only repeats a step already taken, so keeping it costs nothing, and the class comment should say that a good cycle leaves it there.

The cycle code has to follow. It should settle at start only while something is pending. It should write the production record before the source advances, so that a source found past the in-flight carrier ID means that cycle was recorded. A clear, if it happens at all, belongs at station end and only when nothing is pending. Tests should check that settling the same record twice gives the entry first and nothing second, that a counter already at or beyond the next value gives nothing and writes nothing, and that a failed save still surfaces as a failure.